The dialogs test suite still builds QPrinter objects directly. The platform code has stopped touching QPrinter and now goes through a print-support layer that may be missing on a machine. The scripted-printer test and the "no printer, no dialog" test need to follow the new printer abstraction. Then the suite compiles against the changed Dialogs interface. Where print support is unavailable, the test should fail with the real reason rather than crash.

Today `scriptedPrinterAnswersAndRecords` makes a bare QPrinter and clears its printer name so it stands for no real device. `noPrinterIsReportedWithoutADialog` hands a default QPrinter to `QtDialogs::choosePrinter`. `Dialogs::choosePrinter` now takes a `PrinterSetup&`, and PrinterChoice has moved out of the dialogs header, so these calls no longer compile. The QPrinter include also has no reason to stay.

For the scripted test, the printer is never looked at: ScriptedDialogs only pops answers. So a lightweight PDF-backed `PdfPrinterSetup` from the test support code is enough, the same one the fake printer's `newPrinter` returns. The real QtDialogs path is different. I want it to get a genuine printer from `printModule().support->newPrinter(false)`, matching what `QtPrinter::newPrinter` does, so the test covers the same kind of object production code passes in. Because the module can fail to load, I check `module.support` with QVERIFY2 and show `module.failure` as the message. That keeps a missing print backend from turning into a null dereference. The test still has to pin down that a false presence callback yields NoPrinter without a dialog. The scripted queue must still answer Ok, then NoPrinter, then fall back to Cancel.